Filling a large bulk-listing file builds the whole filled copy in memory before anything is written, alongside every parsed item row. With thousands of rows and multi-kilobyte descriptions, memory grows with the file. Each filled page should reach the output file as soon as it is composed.

Right now runFill calls fillBulkFile, which returns a FilledFile holding the complete output in its bytes, and only then passes those bytes to writeOutputFile. The parsed BulkFile also keeps every BulkItem in a vector. So peak memory is the input, all the items, and the whole filled copy together. I want writeOutputFile to take a callback that is handed the open QFileDevice. fillBulkFile then writes into it page by page, and the callback returns filled.writeError so a failed write stops the filling and is reported. I could have kept returning bytes and just written them in chunks, but that would still hold the whole result.

Progress reporting stays around the call, and the error message stays as it is. Because filled is assigned inside the lambda, it has to be declared beforehand. The header needs a QIODevice parameter. Parsing should keep only the item count and the header layout, and rows get re-read one at a time when filling. Tests should check that the output bytes are unchanged and that a write failure ends in FileFailure.